Sampling the tray background fails when the tray icon's area extends past the edge of the root window, for example when a panel sits partly off-screen. The whole read fails, so no background colour is found. Only the visible part of the area should be sampled, so a colour is still found when one is available.

Today trayBackgroundAround scales the geometry by the device pixel ratio and passes that rectangle straight to xcb_get_image on the root window. X rejects a GetImage request whose rectangle is not fully inside the drawable's bounds (BadMatch), so a rectangle that crosses the screen edge fails completely. This probably leaves the reply null and gives nullopt, even though most of the area could have been read. Because the first root screen is already fetched to get the root, I can keep that xcb_screen_t and clip the scaled rectangle to 0,0 and its width_in_pixels by height_in_pixels.

I clip after scaling because the screen size is in device pixels. If nothing is left after clipping, for example when the icon is fully off-screen, I return nullopt early. Without that check, a zero-sized request would go to the server. The later averaging code probably reads the image using pixels' width and height, so it needs no change. A test should pin down three cases: a rectangle straddling the right or bottom edge still yields a colour, a fully off-screen rectangle yields nullopt, and an on-screen rectangle behaves as before.